The platform layer has no means for a process to tell whether another instance is already working on the same file or directory. We want an exclusive, non-blocking lock kept beside a file and held between processes. It must be released automatically when the holder exits, including on a crash, so a stale lock never blocks later runs.

The platform header already wraps OS facilities behind plain functions that return std::intptr_t handles, as watch_time_zone does, and I follow that pattern. try_lock_file(path) creates the file if it is missing and takes an exclusive lock without waiting. It returns a handle, or -1 when the lock is held or the file cannot be made. unlock_file(handle) releases the lock and treats -1 as nothing held, so the caller can always pass back whatever try_lock_file returned.

The lock has to die with its holder, so it must be an OS lock tied to the open handle, not a marker file whose presence means "locked". A marker file would survive a crash. A second handle in the same process must also be refused. That rules out POSIX fcntl record locks, which are per process, and probably points to flock or an open-file-description lock, and on Windows to a share-mode open or LockFileEx. Each platform's implementation still needs writing. The link-check main now calls unlock_file(try_lock_file("")). A test should check that a second try on the same path returns -1 until unlock_file is called, then succeeds.